When the database file is removed by another program while a row form is open, saving a new row (F5) or a change (F6) does not clearly tell the user what happened, at least when the file uses rollback-journal mode. There, SQLite notices the missing file on its own before the commit. The save should show a message that names the database file and says it was deleted by another program. The form should stay open so nothing typed is lost, and no row should be written.

The engine's test for writes after the held file is removed expects a refusal whose number is 600 or 50000, depending on the dialect. It also checks the text for the path followed by " は他のプログラムに削除されました。". That covers the engine's own check. In rollback-journal mode, though, SQLite probably fails the write itself before that check runs. The error then reaches the row form carrying SQLite's wording rather than ours. The user would see an engine message that does not say the file is gone.

I don't want two places each producing the "file is gone" text. The engine test will now check only the error number. The test for the wording moves to the row form, because what matters is what the user reads. The saving path probably needs to recognise a removed file, whether our check or SQLite's error catches it first, and build the message from the path. Exactly where that recognition belongs still needs a look. Whatever reports the refusal must keep the number the engine test still expects.

The new RowForm test sets PRAGMA journal_mode=DELETE to force the SQLite-first case. It runs twice: once for a new row with key Z00009, and once for a change to C00001. Each run types ｶﾜﾘ, moves the file aside, answers Yes, and calls lsRegister. It then checks that the last message contains the path and the gone text, and that the form is still open. Next it restores the file and leaves through lsBack with a Yes answer. At the end it confirms that no CUST_NM of ｶﾜﾘ was stored. A failed save must never be left half-written.